There is no way today to rate a report's buffer pools against thresholds and get a pass/fail answer. I want a `--health` option that rates every pool of the report being read, or, together with `--history`, of every report held. It should write the ratings as text, JSON or CSV and be able to fail the run. It has to fit the existing rules on which options go together, so that nonsensical combinations are refused up front.

The use enum in this header lists what a command line can ask for: the report's outputs and exports, the history's `List`, `Trend` and `Compare`, and `NoCommand`. `ReportUses` groups the ones that read a single report. The `Exclusions` table, with 14 pairs today, holds the pairs that clash whatever else is given, and those pairs also feed `AddExclusions` for the library and `--help`. Health rating has two distinct shapes. One rates the report being read. The other rates the reports held in the history. So I add two uses, `Health` and `HistoryHealth`, instead of one use with a flag. Rules elsewhere can then say "the report's side" or "the history's side" as they already do. `Health` joins `ReportUses`, so the existing rules written against the report's uses cover it, though the `--system`/`--subsystem` filters still need a new refusal for it. `NoCommand` stays last and keeps its comment.

`--health` is a command of its own, like `--compare`. So it excludes `--import`, `--list`, `--trend` and `--compare`, which brings the array to 18. I must keep the array size equal to the count of entries. The option rules also need a look: `--fail-on`, `--ratings`, `--since` and `--until` require `--health`. `HistoryNeedsCommand` has to accept `--health` as a command. Tests should pin down that each new pair is refused and that `--health` alone, or with `--history`, maps to the right use.